Two journey tests assume POSIX behaviour and fail on Windows. The termination test checks the best-times file after a death test, but on Windows the death test runs in a fresh process with its own fixture and data folder, so nothing reaches this test's folder. The failed-save test pins "Not a directory" and a forward-slash path. Both tests should pass on Windows while still checking everything they can.

In ATerminationRequestEndsTheProgramAfterSavingAFinishedRun, each phase runs play() under EXPECT_EXIT. The test then reads bestTimesFile and expects 40 bytes after the Results phase and 0 otherwise. That only works when the death test forks, because the child shares this fixture's data folder. Windows starts a new process that builds its own fixture, so the save lands somewhere else and the size check means nothing there. I'll guard just that size check with #ifndef _WIN32 and add a comment saying why. EXPECT_EXIT with exit code 0 still runs on every platform, so the exit behaviour stays covered.

In AFailedSaveIsShownAndTheNextSaveIncludesTheTime, both the notice and the stderr line hard-code "Not a directory", and the stderr check joins clock.dataFolder and the file name with "/". Windows words the error its own way, and the separator may differ. I won't copy the Windows wording into the test. Instead I'll keep a reason string that is "Not a directory" on POSIX and empty on Windows. The notice must start with "Time not saved: " plus that reason and be longer than 16 characters, so some reason is always given. The stderr check splits into two searches: one for the folder, one for "quenmoreTimes.bin: " plus the reason. POSIX still pins the same reason, though the notice only as a prefix and the stderr line no longer as one unbroken path, and Windows still has to name both the folder and the file.